In the Diagrams test `FacetDiagramsOfTheirDimensionalityOnly`, the three expected facet heading strings each sit on one very long line, past the line width the rest of the test code keeps to. Reflow them so they fit, without changing the text the test expects, so the test stays readable and passes formatting checks.

The test builds three expected headings, `facet3a`, `facet2` and `facet3b`. Each one is a "1" prefix, then `blanks(13)`, then a fixed sentence such as "Facet Diagram for Dimensionality  3 and Facet  1. Axis  2 versus Axis  3.". Each declaration is a single line that runs well past the usual column limit. The nearby `space` line is shorter, so it is probably already within bounds, and I leave it alone. This is purely a layout problem, and the test's behaviour must not change.

I break each declaration after the `=` and again after the last `+`, putting the literal sentence on a line of its own. I don't split the literal into smaller concatenated pieces, because that makes it harder to compare against the real output and risks dropping one of the double spaces. The strings have to stay byte-for-byte the same, including the two spaces before each number. There is nothing new for a test to pin down. The existing cases only have to keep passing unchanged, which shows the expected headings are still the same.